Every runtime wrapper repeats the runtime struct that belongs to its interface: the reference base names both, `UnWrap` takes an untyped pointer, and wrapping a program object needs the struct named at the call. A mismatched pair or a wrong pointer still compiles. Each interface should fix its own runtime struct once, so mismatches fail to build and call sites get shorter.

Today `TCefStreamReaderRef` derives from `TCefRefOf<TCefStreamReader, ICefStreamReader>`. Its `UnWrap` takes `void*`. `CreateForCustomStream` calls `CefWrapAs<TCefReadHandler>(stream)`. The custom reader's constructor fetches its handler with `DataAs<TCefReadHandler>()`. The pairing of interface and struct lives at every use. Nothing checks that `ICefCustomStreamReader` goes with `TCefReadHandler`, or that the pointer handed to `UnWrap` is a `TCefStreamReader`. The same pattern runs through browser, frame, DOM, drag data and the v8 classes.

I'll declare, next to each interface, a trait specialisation that maps it to its struct. The custom reader maps to `TCefReadHandler`, not a struct named after it, which is why an explicit mapping beats deriving the name. `TCefRefOf` then takes only the interface, and the wrap helper infers the struct from the reference's interface. I am keeping an explicit per-interface specialisation rather than a member typedef inside each interface, so the interface classes stay purely abstract. `UnWrap` gets the concrete struct pointer, so the result of `cef_stream_reader_create_for_handler` passes straight through. Every header and source that uses the two-argument base or `void*` `UnWrap` has to change together, and the incoming-reference helper in the v8 value header needs a look. A test should confirm that creating a reader for a custom stream still wires `read`, `seek`, `tell` and `eof`, and that a null answer from the runtime still gives a null reference.